When a shell command writes to its error output while its standard output stays quiet, the error text does not reach the caller's callback as it arrives. It only shows up later, merged with other text. Error chunks should be passed on as soon as they are written, in their own pieces, so callers can stream both outputs live.

In runBounded, the loop calls waitForReadyRead with a slice of the deadline and calls drain only when that call returns true. The comment I plan to add relies on QProcess's waitForReadyRead waking only for standard output; error output written meanwhile is just buffered. So if a command writes to stderr alone, drain never runs for it. The bytes sit until some stdout write or the final read after the loop, and they are delivered merged into one chunk. The fix is to call drain after every slice, whether the wait returned true, timed out, or fell through to waitForFinished. Draining empty buffers should cost little, since take probably ignores empty data, though I should check that. I'd rather do this than restructure around readyReadStandardError signals, which this blocking loop does not use.

The test needs to pin the ordering down. The command writes a first error part, then waits until the error callback has created a marker file. It then writes the rest of the error output and the split UTF-8 stdout bytes, gated the same way by an output marker. The test expects exactly two error chunks. The marker handshake also stops a busy machine from merging the separate writes, so the test does not depend on sleep timing.